The lower chart panels do not carry what decides when they appear. Which print-selection group ticks each panel, and how many bars must be visible before it shows, are not part of a panel's description. Each panel should state both, so that printing and display follow one table rather than scattered special cases.

Today a PanelSpec holds its top, height, Placement and the arrays of lines and legend texts, but nothing about printing or visibility. The print selection has group flags in the chart view, and mapping those flags to panels, plus any bar-count threshold, probably lives as hand-written branches elsewhere. I want that data next to the panel itself. I'll add a PrintGroup enum whose order matches the view's group flags: ObvPvt, WmsPpoMfi, ItaVol, MacdSoRsi, RocEfi, CciDmiTxi. I'll also give PanelSpec an optional printGroup and a minVisibleBars. I use std::optional rather than a sentinel enum value because the panels above the lower ones have no group and are always drawn. The ITA box keeps its place in the order but picks no panel, so the enum can't be read as a one-to-one panel list.

Every PanelSpec initializer now needs the two new fields, and the code that decides printing and visibility should read them in place of its own checks. Volume-based panels also hinge on the volume indicators being on, which still needs handling in that code. A test should pin the enum order against the view's flag order and check that only Lower panels have a group.